When a CSV is saved from an English (US) spreadsheet, the duration column comes back as clock times with AM/PM, such as "12:05:00 AM" or "1:30 PM". The importer rejects these as invalid durations, so the round trip through an American spreadsheet fails. The importer should accept the AM/PM form, case-insensitively, and read it as the matching 24-hour duration. Impossible values such as "13:00 PM" should still be rejected with the existing invalid-duration message.

The duration parser today accepts "hh:mm:ss" or "h:mm". It rejects 24 hours or more, and minutes of 60. It has no notion of a 12-hour suffix, so an American spreadsheet's write-back of a duration as a time of day fails. In the other test file the English case moves from en-GB to en-US, because the earlier choice of British only worked around this. I want an optional trailing AM/PM, matched case-insensitively since "am" lowercase occurs. When it is present, the hour must be from 1 to 12. I convert 12 AM to hour 0 and add 12 to PM hours other than 12. So "12:05:00 AM" is 00:05:00, "02:11:59 am" is 02:11:59, and "1:30 PM" is 13:30:00. A short form like "1:30" still probably fills seconds with zero, as the 13:30:00 expectation implies.

An hour over 12 with a suffix, such as "13:00 PM", must fail with the existing "durata non valida (hh:mm:ss o h:mm)" error rather than a new message. That way the wording and column reporting stay consistent. I'll also check how the suffix interacts with the 24-hour check; after conversion it can't reach 24. The tests should pin all three accepted spellings, including the lowercase one and the 12 AM midnight case, plus the 13 PM rejection. Hour 0 with a suffix probably should be rejected too.